Channel states still reach for process-wide static knobs and globals: the poll and QAV timing, the addresses currently holding the QAV and check-location slots, the wireless system's channel list and the state registry. Two application contexts in one process therefore share timing and exclusivity, and a test that tunes timing or leaves a QAV address set leaks into the next one. Each channel state should take its timing, exclusive-operation slots and wireless link from the context that created it. The channel-monitoring tests should then tune and check those values on their own bench's context.

Right now the channel-monitoring tests set `ChannelState::timing().pollMs`, `qavTickMs`, `pollSkipMs`, `pollOfflineMs` and the check-location timings through a static accessor. They read `ChannelState::qavAddress()` and `ChannelState::checkLocationAddress()` to see who holds the exclusive slots. They call `VokraWirelessSystem::getChannel` and `StateRegistry::disposeChannelHolder` as statics. Inside the state code a file-local `exclusive()` helper returns `CurrentInstance<ExclusiveOperations>::get()`, and the constructor connects to the static `VokraWirelessSystem::linkEvents()`. Every state in the process therefore shares one set of timings and one pair of exclusive addresses, whichever context made it.

That shared state is the problem. The app-context test already compares `&context->channelTiming()` against `&ChannelState::timing()`, so the two are meant to be the same object, but only because of the ambient "current instance". It is not true per state. I want the dependency stated once, when the state is built. So `ChannelState::create` and the constructor should take an environment carrying shared pointers to the exclusive operations, the timing and the wireless system, and keep it in `_env`. The static accessors then go away. A state can still answer `qavAddress()` as an instance query, which is what the app-context test will check against the context it set 5 on.

I could keep the statics and just swap which instance `CurrentInstance` points at per test. That keeps the hidden coupling, though. A state created under one context and polled after another becomes current would read the wrong timing mid-flight, and the lifetime tests deliberately keep states alive across scans and disposals. Passing the environment in makes that impossible. For the wireless system and the registry, the other code already moves to `current()` instance calls. In this file that is only a mechanical switch, to `VokraWirelessSystem::current().getChannel(...)` and `StateRegistry::current().disposeChannelHolder(...)`.

Edge cases. A state built without an environment must still work, so `create` fills in a fresh `ExclusiveOperations` and a fresh `ChannelTiming` when either is missing. Such a state does not share exclusivity with anyone. That is fine for isolated use, but it means the production path, probably wherever the registry creates states, must pass the context's shared objects in. Otherwise the "QAV refused while another channel syncs" rule silently stops holding between channels. The link-lost hookup should only be made when a wireless system is present, since a bare state has none to listen to. The deleter that stops timers and defers deletion stays as it is.

In the tests, every timing tweak moves to `_bench->context().channelTiming()`, and each one happens before `_bench->add` or the scan, as now. The exclusive-slot checks read `_bench->context().exclusiveOperations().qavAddress` and `.checkLocationAddress` directly. The lifetime tests in the other file get the same treatment, including `StateRegistry::current().clearAllChannels()` and `getFoundAddressList()`. I still need to look over any remaining callers of the removed statics across the project.

What the tests should pin down: a QAV on channel 3 sets the context's `qavAddress` to 3, and a second channel is refused meanwhile, which proves two states share one context's slots. Both slots go back to 0 when the work ends or the state is disposed. The timing values set on the context actually govern the poll cadence and offline detection of states created afterwards. And in the app-context test, a value written to the context's exclusive operations is what the state itself reports.